Every register listing and every recall of a stored paper repeats the same boilerplate: stepping and finalizing the register statement, then mapping a missing record or a database error to a user message. The goal is to share this code so each form and store only states its own columns and kind.

Right now SeriesStore::registro hands back a prepared statement, and every caller steps it, finalizes it and turns an rc other than SQLITE_DONE into Database::nativeError(). DocumentStore::registro is one such copy. Recall in FormRegDoc::Carica works the same way. It checks the load error, then checks for an empty optional and shows "Documento <num> non trovato", and the other paper editors probably do the same. I'll give SeriesStore a non-template scorri. It runs a per-row callback, always finalizes, and returns a DbStatus. A header template righeRegistro collects rows through it. That keeps the SQLite loop in the .cpp file rather than templating all of it.

Recall gets a non-template trovata and a typed richiamata wrapper. FormDoc::aggiornaElenco hands the DbResult straight to the model's setRows, so the model's setRows needs looking at too. The statement has to be finalized on both the done path and the error path. Tests should cover an empty year, a step error giving a DbError, and a missing number giving false with the message shown.